When a sim command that runs a question container is interrupted with Ctrl-C, or exits early on an error, the container it started can be left running. The container should be stopped whenever the command finishes, even after an interrupt. The Ctrl-C should still end the command, and a failed stop should produce a warning rather than crash the CLI.

The QuestionContainer in this sim code holds a container id, m_id. Today nothing guarantees that the container is stopped when the object goes away, so an early return, an exception or an interrupt leaves it running. I want an idempotent stop() that records m_stopped and calls tarvo_core::utils::docker::stop. The destructor should then call stop() when nothing else has. The difficult case is Ctrl-C. The interrupt is probably still pending in the exits module, and the docker call would likely bail out on it, so the stop would never get through. In the destructor I read exits::interrupt_signal(), clear it, try the stop, and afterwards put the same signal back with request_interrupt so the caller still unwinds.

A destructor must not throw. A std::exception from the stop is logged as a warning through the tarvo_cli.main.sim logger. Anything else, such as a second Ctrl-C arriving during the stop, is swallowed, because the first signal gets re-requested anyway. Tests should check three things: the stop runs once even when both stop() and the destructor run; a pending interrupt survives the destructor; a failing docker stop only warns. The command-table wiring for the container subcommands moves into attach_container_commands alongside this change.